The mixer calls a few tiny helpers for every voice in every block: starting and keeping a voice's sample walk, and asking for the current CPU level. Each is a separate out-of-line call the compiler cannot inline in that hot path. They should become inlinable where the mixer uses them, with results exactly as they are now.

Right now `TesselVoice::startWalk(step, frames)` and `TesselVoice::keepWalk` are defined in this source file. `startWalk` builds a `TesselSamplePos` from `position` and `fraction`, carrying the fraction if it is not in [0, 1). It reuses `exactPosition` only when `fromFixed(exactPosition)` rounds back to the same frame and fraction; otherwise it restarts from `toFixed(p)`. It then copies `step`, `backwards`, `sustainState` and `frames`. `keepWalk` writes the position, `backwards` and `sustainState` back. These are a few loads and stores, but the mixer reaches them through a call per voice per block. I'll move both into a header as inline definitions that this file and the mixer file include. Adding `inline` to the existing out-of-line definitions is not enough, because the mixer could not see the bodies. The bodies stay the same, and the header has to see `TesselVoice`, `toFixed` and `fromFixed`.

`vecCpuLevel` needs the same treatment. It becomes inline in the vector header, and `vec::currentLevel` is declared extern there. I still need to check that its definition has external linkage and is not static or in an anonymous namespace. Tests should pin down a few things. The exact position must survive a startWalk/keepWalk round trip. A position set from outside must start a new walk. An out-of-range fraction must still carry. `vecCpuLevel` must still report the selected level.